The comments in the projectile code do not say which behaviours are carried over unchanged and which are deliberate changes, so a reader cannot tell a preserved quirk from a fix. The note on event handling also leaves out that a close request can be swallowed. The comments should be labelled in the same way other parts of the project now label theirs.

Right now `handle_event` takes one event per frame through `poll_event` and fires only on a Ctrl release while `projectile.life` is 0. Every other event it takes is simply used up. The comment says this only for a release during a shot. It says nothing about a close request polled here also being taken and dropped, which I take to only set the typed-key flag (that is worth confirming in the input code). `fire_projectile` uses `direction_in_range`, so a direction of 0 or 5 left by a turn in the same frame does not decide where the shot starts. That is a departure. `update_projectile` always draws `DIR_WEST`, frame 1, at the position before this frame's steps, and that is carried over as-is.

I am only changing comments. The labels "Kept:" and "Departure:" match what the car code, the display-error note, the game state header and the replay parser use, so a reader can search for them across the project. I am not changing behaviour in this pass. The existing tests for firing, event consumption and drawing should stay valid and still need to pass.